Stepping the week in the pool analyst recounts every player's picks from the first week on each time, which wastes work on large pools. A week step should adjust only the weeks that changed. The list it shows must still match what a fresh count at that week shows.

Today TallyPool builds each player's row by walking ForEachCountedPick from week index 0 through wkEnd. PoolAnalyst::Compute calls it on every change, including WeekStepped. For a step of one week, that repeats all the earlier weeks. I want a routine that adds or subtracts the credits of a range of week indexes on existing rows, controlled by a sign. TallyPool then becomes a PlayerIndex fill followed by one call to that routine with sign 1. The analyst keeps its own player-ordered tally, together with the mode and tally it was counted under, and on a week step it adds or removes only the weeks in between.

The risk is drift in Points, since it is a float. The declaration's comment needs to say why this holds: credits are whole or half confidence points, so adding a week and removing it again returns the exact same sums. Any change other than a week step, such as a different grading mode, tally, or player count, should recount from scratch. Rows must stay in player order before sorting. A test should step down to week 1 and back up, in each mode and sort, and compare Lines() against a freshly built analyst at every step.